Every time an archive is opened, the change feed is set up again. That setup begins a write transaction even when all the triggers are already there. If another program is writing to the same SQLite archive at that moment, the open has to wait for that program's lock, and it can fail once the busy timeout runs out, even though nothing needs to be created. Opening an archive that already has its counting in place should take no write lock. The first install still has to work as it does today.

Today `ChangeFeed::install` works out which of the requested tables are present. It then always opens `SqlTransaction(connection, true)` and hands off to the server-side or SQLite-side installer. The existing test even calls install a second time to stand in for the next opening. That second call grabs the write lock for no reason. Against a local archive held by a second writer, it blocks until the busy timeout and then throws.

I want a read-only check before the transaction that returns early when every trigger the feed would create already exists. The trigger names come from `triggerName(kCounterTable, table, event)`. On SQLite I expect one trigger per entry in `kEvents` for each table. On the server I expect only the Insert and Update ones, compared in lower case because PostgreSQL folds unquoted names. On the server I count matches in `pg_trigger` with bound parameters. On SQLite I count matches in `sqlite_master` where the type is trigger, and I also require that `kCounterTable` exists. The names are the feed's own, built from table names, so I quote them inline and pass that through `scalarNative`. If no tables are present, the name list is empty, and on SQLite `IN ('')` keeps the SQL valid. The count then has to be zero, and on SQLite the counter table must still exist.

Another route would be an "installed" flag, but `isInstalled` may probably answer a looser question than "every trigger for these tables". Counting the exact names is what makes this correct: if one trigger is missing, the full install runs again. The test goes in the existing bare-archive case. After the first install, a second connection holds a write transaction and the busy timeout is set to 50. A repeat install must then not throw. This runs only off-server, since that is where the lock bites.